When Tab moves keyboard focus onto a button, the button should show its rollover (over) state and run its rollOver script. Moving focus elsewhere should roll it out. Today Tab focus changes nothing visible on the button, so keyboard users cannot see which button is focused.

Today moveTabFocus collects the tab stops, picks the next one (wrapping, and going backwards when Shift is held) and calls moveFocus on it directly. No caller learns where focus will land before it moves. The player's Tab handling therefore cannot tell the button input about the new target. So I split the choosing out into nextTabStop, which returns the next stop or null when there is no root or no stops. moveTabFocus becomes a thin wrapper around it, and the header gets a declaration.

The player can then resolve that object to a button entry and ask the button input to roll it over. Clips are excluded. That may run scripts that change the stage, so afterwards it calls moveTabFocus again rather than reusing the stale pointer. A still pointer must not undo the focus rollover on the next tick, so moved() needs to know whether the pointer really moved. Tests should check three things. The button turns green on Tab and stays green after a tick. It goes red on a real move. The rollOver and rollOut traces come in order, with a repeated same-position move not counting as a move.